The detail text for a person, which is shown beside or exported with their record, currently gives only the basic record. It leaves out the structure data the imports now collect. These are the pupil's groups, MEF, and options, and the classes a teacher heads as professeur principal. It should list these, using the nomenclature labels for MEF and subject codes when they are known and falling back to the bare code when they are not. There should also be a way to get the combined detail text for every person under a node of the tree, for example a whole class.

Right now TexteDetail takes only a node. It returns an empty string unless the node is at level 3 and has a Utilisateur. Otherwise it builds the record text. The importers fill GroupesEleve, CodeMEF, OptionsEleve and ProfPrincipalDe on TUtilisateur, but nothing here reads those fields, so the extra data never reaches the user. The MEF and subject codes are numeric and mean little without their labels, and the labels live in TNomenclatures. That means the function has to receive a nomenclature pointer.

I'll rename the current body to TexteDetailFiche and move it into the anonymous namespace. The public TexteDetail(noeud, nomenclatures) then becomes a wrapper that appends a structure block. The block is added only when the record text is non-empty. That keeps the existing guard on level, null node and missing Utilisateur in one place, and it makes dereferencing noeud->Utilisateur() safe in the wrapper. The alternative would be to weave the new lines into every branch of the existing function. I'd rather keep that function untouched and add one helper, LignesStructure. TexteDetailFiche needs a forward declaration because the wrapper is defined before the fiche body.

Each structure line appears only when its field is non-empty. Groups and the principal's classes are joined with ", ". The MEF line shows the code, followed by " — label" when a label exists. Options are shown as "label (code)", or as the bare code when there is no label. The nomenclature pointer may be null, since not every caller has loaded the nomenclatures. In that case the codes simply print alone, with no crash. I use the code as is and don't reformat it. Deduplicating and trimming options belongs in the import, which already does it in TParEleve.

For the whole-tree text, TextesDetail walks down from the given root. It collects the detail of every level-3 node and does not descend into them. The blocks are separated by a blank line, and each block ends with a newline. A null root gives an empty string, and nodes with empty detail are skipped. The header has to include the nomenclatures declaration, and any caller of the old single-argument TexteDetail needs a look, either to pass the nomenclatures or to rely on a default value.

Tests should pin down a pupil with groups, a MEF and options against a loaded nomenclature, checking the exact line text and the fallback to bare codes for unknown subjects. They should also cover a teacher's professeur principal line, the same record with a null nomenclature, and a person with none of these fields, whose text must not change. The import tests already cover what fills those fields.